In modern mail mode, a retrieved message should also get a readable text file written beside the saved message file (integer parameter 123). Attachment paths should honour the long-paths setting (integer parameter 121). Today the reading start knows only the mode and the attachment directory, so it can do neither. The designed reader's behaviour must not change.

Today startReading takes a bool for modern mail and the attachment directory. It picks mimeReader or designedReader, starts the attachments and starts the reader. Long paths have to reach startAttachments now, and a third loose parameter would make call sites easy to get wrong. So I am grouping modernMail, longPaths and attachDir into one setup value passed by reference. The text file can't be opened at start, because the message path may only be known afterwards: with long paths, the file may already have been made by pelGetEmailFile. So startReading resets the text state with no path. A separate readTextBeside names the path later and does nothing unless the MIME reader is in use, which keeps the designed reader writing no text. It passes pathLimit(record) so the text path follows the same limit as attachments.

abandonReading must also abandon the readable text, so a retrieval that fails midway leaves nothing half-written. The test helper needs a textBeside argument for readMime. Tests should pin down three things: the designed reader never produces a text file, the MIME reader writes one only after readTextBeside, and an abandoned retrieval drops it.